Today a log accepts the null device only when a user names it through SaveTextToLogFile. Every other log pointed at the null device is refused with a "Can't open file for appending" error, the same as any other device. A user who puts the null device in a log's place wants none of its lines, so any log should quietly discard them. Capture logs, which the analyses read, must still refuse the null device and every other device.

In CachedLog, discardsOnNullDevice defaults to false, and only the user-named path sets it to true. That makes refusal the rule and discarding the exception, which is backwards: most logs have no reason to fail on the null device. Only capture logs need their rows to land in a real file. So I flip the default to true and make capture logs opt out. The other option, setting the flag to true at each non-capture entry point, would leave any new log refusing the null device by accident. I need to check where capture logs get created and make sure each one sets the flag to false, or they will start silently dropping rows.

In the test fixture, NamedByAUser currently hard-codes true. I make it delegate to a shared setter that takes the value, and I add RowsMustReachAFile, which sets the flag to false. The refused-devices test has to mark each path that way before it adds a line. Otherwise the test would depend on the default and would no longer describe a capture log that must be refused. The test should still expect SaveNow to fail with the exact "Can't open file for appending: " message plus the path and the reason. It should also show that the null device takes lines without any marking.